Scanning a saved member page file today takes the file as one whole page before any address is found. It should scan while the file is read, and callers need to know the exact state of the list after an open failure versus a read failure.

Going by its header, ScanMemberPageFile runs ScanMemberPage over the saved page named by FileName, after the log line "Starting parsing "<FileName>"". A missing file leaves List as it was and logs ">File does not exist."; a file that cannot be read raises EInOutError. That probably means the whole file is read into memory first. I want it to read and scan line by line instead, with the same logging and the same treatment of a missing file. One edge case needs care: an address or link that spans a line break. I need to check whether the per-line scan can still find it, or whether the page format keeps each one on a single line.

Reading as it goes splits the failure case in two. If the file cannot be opened, nothing has been added yet, so EInOutError leaves List as it was. If reading fails partway, List may already hold some of the results. Rather than leave that partial state, or keep a copy to restore, I empty List before raising. The header has to spell out both outcomes. Tests should cover a missing file, an open failure with List unchanged, and a read failure with List emptied. They should also check that the log lines stay the same and that the found addresses match ScanMemberPage on the same content.